The plain OBJ fast path reads the whole file on a single core, so large OBJ models load slower than they could. Reading should be spread across the machine's cores, and the resulting facet soup must stay bit-for-bit identical to a single-threaded read, however the work is split.

Today ReadPlainObj makes one pass over the file and writes each triangle straight into the soup. A face line's indices resolve against the vertices read so far, negative ones counting back from the latest, and a thin facet is simply skipped. Because of that, a part beginning in mid-file cannot resolve its faces or know where its corners belong. My plan is to cut the text into parts of whole lines and make three passes. First, each part counts its own "v" and "f" lines. Prefix sums then tell every part how many vertices precede it and where its corners start. Next, vertices are read into their places, and last, faces into theirs. Thin facets make corner positions shift, so each part records how many corners it kept and the gaps get compacted afterwards. A part that turns out to be not plain marks the whole file not plain.

For testing I will expose ReadPlainObjText with a part size, so tests can force tiny parts. The random-file test should compare results at sizes from one byte up to the whole file. The cases that matter are an index referring to a vertex that only a later part holds, which must be out of range, negative indices near part edges, CRLF endings, and thin facets. Small parts are not worth starting a thread for, so the real reader will use a minimum part size. The reserve-then-advise pattern is now repeated across readers, so I will move it into one shared helper in the image buffer header.